On HiDPI screens the plug-in editor opens at its layout size in physical pixels, so it looks tiny and blurry. A VST 3 host that tells the plug-in its content scale gets nothing back, because the editor does not answer that request. The editor should open at the layout size times the screen's scale, drawn sharply at that resolution. It should follow the scale a host sets, and when no host sets one it should take the desktop's. Hosts and other wrappers also need one way to set and read the scale.

Today the editor view is an EditorView plus VSTGUIEditorInterface with one size, `rect`, which is also what the host sees. beforeSizeChange copies the frame's new size straight into that rect, and VST3Editor::init calls setRect with the template's size. So the layout's coordinates and the window's pixels are the same thing, and the frame has only a bare zoom field that nothing drives. The editor does not implement IPlugViewContentScaleSupport either, so a host's setContentScaleFactor finds no interface and the view stays at scale 1.

My plan is to split the two sizes. The editor keeps layoutWidth and layoutHeight in view coordinates plus a scaleFactor, and the rect given to the host becomes the layout times the scale, rounded through VSTGUI::scaledLength. The constructors seed the layout from the initial rect. setLayoutSize replaces the direct setRect calls in beforeSizeChange and VST3Editor::init. VST3Editor::open builds its CFrame at the layout size and hands it the scale. I add IPlugViewContentScaleSupport to the bases and a queryInterface that answers for it before deferring to EditorView. setContentScaleFactor forwards to a public setScaleFactor, so a non-VST3 wrapper gets the same entry point. One alternative is to scale the views' coordinates themselves, but that would disturb every template and mouse mapping. Keeping views in layout units and letting the frame render at its own scale factor keeps them untouched.

Edge cases need care. The factor must be finite and between 1 and 4; anything else returns false and changes nothing. If no host ever sets a scale, the desktop's scale has to be taken lazily, before the first size is reported, and that is what settleScaleFactor does. Once a host has set a scale, the desktop's must not override it later. When the view is attached, a change must ask plugFrame->resizeView with the new rect. The host's onSize reply then already matches our size. Content that draws its own window at its own size needs a way to stay at 1 (keepScaleAtOne). For such content only 1 is accepted. getSize and similar paths probably need to call settleScaleFactor too, which I still have to check in the implementation.

Tests should pin down these points. queryInterface returns the interface. A factor of 2 on a 400 by 300 layout reports 800 by 600. Out-of-range, infinite or NaN factors return kResultFalse and leave the size alone. A resize during layout keeps the current scale. The desktop fallback applies only when nothing was set first. After keepScaleAtOne, only 1 is accepted. Finally, resizeView is called on an attached view and not on a detached one.